Today the default configuration for each reference standard always comes from the copy built into the program. An installation cannot supply its own default from the data folder. Sites should be able to install a default there and have it used, both at startup and when a client asks to restore the default. A file that is there but cannot be used should be logged, with the reason, and the built-in copy should be used in its place.

Right now the client-facing GetDefaultConfiguration calls DefaultConfigurationText directly. It returns E_INVALIDARG when the text is empty, and nothing gets logged. Once the lookup tries the data folder first, it can find a file and turn it down. That outcome, the problem string, has to reach the server log, which the ConfigRules lookup has no means to write. So I am giving EmbeddedServer a defaultConfiguration method and having the wrapper delegate to it. The method logs any problem through log() as HRESULT_INVALID_DATA, appends "; the built-in default is used.", and then keeps the old contract: E_INVALIDARG when the text is empty, S_OK with the text otherwise. CommittedConfiguration::loadDefault reports through m_report with the same wording, so startup and restore give the same message.

A problem can come together with valid built-in text, so I log first and then check whether the text is empty. An unknown standard returns no problem and gets E_INVALIDARG. The test writes an unusable file. It should check that the message is logged twice (once at startup, once on restore), that the fallback text equals the built-in default, and that an unknown standard still returns E_INVALIDARG.